When a record window is maximised inside a main-window area that is shorter than its scaled design, the lowest controls end below the window's edge and cannot be reached. All placed controls should stay visible inside the window, without changing their widths or fonts.

Right now, on a resize, RecordWindowBase calls RescaleOnResize, and only when the screen resolution differs from the one at startup. Nothing checks that the scaled design fits the height actually available. A maximised child gets the MDI area's height, and when that is smaller than its scaled design, controls run past the bottom. I want a separate pass that runs after the rescale. It should find the lowest visible direct child among the controls that are placed by twips rather than by a layout. If that bottom is past the window height minus one pixel, every placed control gets its top and height multiplied by one factor. I keep the one-pixel margin so that rounding each top and height cannot push a control over the edge.

I leave the x-axis and fonts alone. A full uniform ScaleControls would shrink text and widths that still fit, so this does not reuse it. The stored twips property has to be updated too, because later rescales read it. I skip the pass when the window is minimised or its height is 1 pixel or less. The declaration goes in the header next to ScaleControls. A test should maximise a record window in a short main window and check that every visible control's bottom lies inside the window's height.